Opening a long list of findings freezes the main window. Building the list, scrolling it and changing the zoom slider all become slow enough to stall the UI, because every finding panel sits in the scroll box's content at once. The window should stay responsive with a long list. Every panel must still appear in its right place and keep its edits, totals, saving and grouping. The panel that holds the keyboard focus must stay reachable. Reopening a list must free every panel, including panels that are not currently on screen.

Right now every TFindingPanel is a child of rectRepairItems inside VertScrollBox1's content. Panels() finds them by walking rectRepairItems->children() and casting each one, and ClearPanelBatch deletes them the same way. Qt's render sends pending moves and resizes to the whole window it draws from, and each update compares the changed widget against all of its siblings. So with thousands of panels, every paint and update costs as much as the whole list. Reducing the panel count is not an option. The panels have to stay whole, with their editors and laid-out text, so users keep their changes.

My plan is to hand panels to a TPanelParking object built in CreateScrollBox from the scroll box and rectRepairItems. It keeps panels near the view in the content. Far panels wait outside, each as its own hidden window, because moving a widget between windows walks both focus chains, so one shared holding window would be as costly as the content. Panels() then comes from FParking rather than from children(), so it still lists every panel, parked or not. A new PanelParked lets tests ask about any panel and returns false for null. Anything that changes what is visible has to call FParking->Update(). That means the scroll bar's valueChanged and trkScaleChange, where the update runs while updates are disabled. ClearPanelBatch in another file has to free panels through FParking instead of deleting children.

Edge cases: the focused panel must not be parked, or keys stop reaching it. Each panel must keep its y position so the container height stays correct. Reopening a list must leave no stray top-level panel windows. The test should check panel positions, the parked counts before and after scrolling to the end, the parent, width and visibility of a returned panel, and that no top-level TFindingPanel windows remain after reopening.